The general statistics library has no way to simplify a sampled polyline into its corner points. Code that traces curves or outlines needs two things: the inner point that lies farthest from a chord, and a recursive split of the curve at its significant bends. For each bend it also needs a signed measure of how sharp the bend is. The routines should cope with ends that coincide (closed loops), ranges with no inner point, NaN coordinates and allocation failure. They should return the corners in ascending order, in arrays the caller frees.

Today the header gives fits and minimum searches over float arrays, but nothing works on a sequence of GL_FloatPt points. I am adding a Curves section with two declarations. GL_GetMaxChordDistance scans pts[minIndex..maxIndex] for the inner point with the largest perpendicular distance to the chord and reports that distance, its index, the side it lies on and the chord length. GL_SubdivideCurve uses it recursively in the classic Douglas–Peucker way. It keeps splitting while the farthest point lies more than 1.0 from its chord and the split reduces the worst remaining distance by more than minPercGain. The header has to include general/geometry.h to get GL_FloatPt.

The edge cases are the real work. If there is no inner point, I set the index to 0, the distance to 0 and the sign to 1, and I leave the length alone. When the chord's ends coincide there is no normal, so I measure the distance to that point instead of dividing 0 by 0. In that case the ratio treats the chord as one unit long. To keep the returned index valid even when the distances are NaN, I start from the first inner point with a negative running maximum. The recursion writes into the caller's scratch pixelList of 2 × maxNumAngPts entries: indexes in the first half, ratios stored bitwise in the second. It stops at maxNumAngPts corners or a depth cap. The public function then copies the results out in ascending index order into malloc'd arrays, returns NULL when no corner was found and memFullErr when allocation fails. I document the calling convention (level 0, maxDist 2.0, newIndex -1 and so on) because the signature exposes the recursion state.

The tests should check several cases. A straight line gives zero distance at index 1. A symmetric hill gives its peak with sign -1. A range with no inner point leaves len untouched. A closed loop gives the distance to its point, and a NaN point still gives an inner index. For subdivision, an L shape should give one corner at ratio 0.5. A peak with two flank bends should give sorted indexes, and no corners should mean null outputs.